The converter can only append to one output file. Stations that keep data as a day-file archive, one file per stream per day, have to split that file afterwards with other tools. We want the run to write directly into such an archive. Each file should get only the records that belong to it. Verification should read back just the records this run wrote to that file. A failed run should leave every file as it was. Files the run creates should be usable by other users of the archive when asked. Many files may be open at once, so each must stay light on memory.

Right now `COutputSink::eOpen` opens one file through `m_tFile` and seeks to its end. It also reserves a write batch of `nWriteBatchBytes` plus 128 KiB straight away. `vPutRecords` adds records to that batch and writes the batch out once it is full. `bReadBack` flushes and syncs the file, then reads back every byte from `m_tFile.nOldLength()` up to `m_nAppended`. That design fits one output per run. An archive run may hold a sink per day file, probably many of them, and each would reserve the full batch at open whether or not it ever receives a record. So I move the reservation into `vPutRecords`, where it happens only when capacity is zero. I also add a release step that swaps the batch with an empty vector, so a sink that has gone quiet gives its memory back.

That release discards whatever the batch still holds. The caller therefore has to flush before releasing, and I will check that every call site does. A later put re-reserves because capacity is zero again, so a sink can be released and reused.

Verification must also work per file and per span. I split the read-back into a general form that takes a first record and a count. It starts at the old length plus `nFirst` times `nSeedRecordLength` and reads `nCount` records in chunks of at most `nReadBackBytes`. The old `bReadBack` becomes the case from 0 to `nRecordsAppended()`. I still need to confirm that this accessor gives `m_nAppended` in records and not in bytes. A count of zero skips the loop and returns success after the flush and sync. An empty or misaligned `pread` still fails, and EINTR still retries. I prefer this to having the archive layer call pread itself, because the flush, sync and fadvise steps belong with the file.

`vPutRecords` gains an `int64_t` argument that this sink ignores. It is probably a time or day that lets an archive sink route records through the same call, and the plain sink has no use for it. `eOpen` gains `bShared` and passes it down, where the file is created with mode 0666 instead of owner read and write. The umask still applies, so shared files come out as the umask allows. The file layer can now refuse to arm rollback when too many outputs are open. It then puts the file back and reports that open as a failure, so callers must treat that as a failed open. `vDisarmRollback` now takes the descriptor, which suggests the rollback handler keeps a table of outputs. I also add `sFate`, which asks `sOutputFate` for the message that matches whether this run created the file. The message therefore comes from the rollback code the sink now includes.

Tests should cover several things. Reading back a middle range of records must yield exactly those records when the file already held bytes before the run. A whole read-back must behave as it did before. A sink that is opened but never written to must not hold the large batch. Putting records after a flush and release must still write all of them. A file created with `bShared` must carry group and other permissions under a permissive umask. Finally, opening more outputs than rollback can track must fail cleanly and leave each file as it was.